Record types reach the user only as bare codes such as "CA0". The search panel's record-type box, and any other place that lists types, gives no hint of what each type holds. A user who does not know the layout by heart cannot tell a claim header from a service line. Each type should be shown together with a short plain-English name, taken from the public layout notes.

Right now this file keeps the table of type codes, kRecordTypes, in layout order and gives kRecordTypeCount entries. It also has recordTypeIndex, which maps a code to its position through slotOf and kIndex and returns -1 for anything unknown. There is nothing that names a type, so the search panel can only fill its combo with raw codes. I'll add a parallel table, kRecordTypeNames, with one short description per index in the same order as kRecordTypes. Sizing it with kRecordTypeCount lets the compiler reject more entries than the count, though too few would still compile. I'll also add a lookup, recordTypeName, that reuses recordTypeIndex and returns an empty view for an unknown code. A map keyed by code would mean a second lookup path next to the slot scheme that already exists. The notes give no layout for some types, so those get their group's name, and several entries repeat ("Claim supplement", "Service line record"). That means callers must never treat the name as a key.

The header needs to declare both new pieces. The search panel can then show labels like "CA0 — Claim header". Because the label no longer equals the code, that panel has to keep the code as item data and restore the selection from the data, not from the visible text. A test should check that every index has a non-empty name, that a known code returns its expected name, and that an unknown or malformed code returns empty.